Scripts ported to this runtime need a way to pause for some seconds, but there is nothing for them to call today. Under the test harness a pause must not really wait. It should move the scripted clock forward and record the pause, so tests stay fast and can check the timing.

Today the runtime clock can be swapped for a scripted source through setClock, which is how the harness sets now() and advance() moves it. Nothing does the same for waiting. A script that pauses would either have no call to make or would block the test suite in real time. I want an rt::Sleep(seconds) that does nothing for values of zero or below. When a replacement has been installed it hands the delay to that, and otherwise it falls back to QThread::msleep in milliseconds. I am choosing an injectable hook like the clock's and not a global test flag, because the harness already owns time through setClock.

The harness installs the hook, keeps a sleeps() list and advances now_ by the delay. While I am here I am also adding a Yield that processes pending events. The test sleeps one second at midnight on 2025-01-01. It should then expect now() to read 00:00:01 and sleeps() to hold exactly {1.0}, so both the clock advance and the recording are pinned down.